Movie names from scripts are resolved to host paths only inside the app's movie command code. Other parts of the project, such as a checker of a game's files, probably need the same resolution without pulling in the app and audio layers. It should live with the resource code and behave exactly as today.

Today moviePath sits in the movie command file. It refuses absolute names, drive names and ".." parts through staysInsideGameData. It converts the Shift-JIS name with hostPathOf, so a trail byte is never read as "\". It then tries the working directory first and the game folder second. Both helpers it relies on already belong to the resource archive code, and hostPathOf is declared in that header. So the function fits beside them. I prefer moving it there over writing a second copy for other callers, because two copies of the path rules would drift apart.

I move the body into archive.cpp and the declaration, with its full comment, into archive.h. archive.cpp already includes filesystem, so it only needs system_error for the error_code. The movie command file loses its filesystem and system_error includes. Its header includes resource/archive.h so existing callers still find moviePath. Existing tests must pass unchanged: refusals, empty game folder, the fallback to the game folder, and a double-byte name.